The window invariant test that checks dialogs laid out from descriptors compares each window against the descriptor it was built from. It reads its expected type, title, font and size from the same data the production code uses, so a wrong value in a descriptor passes unnoticed. Button placement is not checked at all. I want every descriptor-built window class held to a title, size, font and set of buttons written out independently in the test, and the other window tests should stop taking their expected ids from the production constant headers.

Today EveryDialogDescriptorHasAWindowClassThatFollowsIt finds, for each DialogDescriptor, the row of the window class table whose window uses that very descriptor. It then expects the window's typeId, name, font, modal and movable to equal the descriptor's fields, its width to match the descriptor's and its height to be at least the descriptor's. The message-style boxes (Message, Status, Sure) are only required to grow past the descriptor's width. The expected values come from the descriptor, so the test only proves that the dialog code copies its descriptor. It cannot catch a descriptor with the wrong title, size or font, and it says nothing about where the buttons end up.

The cause is that the test takes its expected values from the code under test. I will write the expected layouts down literally in a map keyed by the window class row name, one entry per described window, and test the windows against that. Each entry gives a title, width, height, font id (2 unless given) and the buttons with their ids, captions and positions. The same reasoning applies to the settings and front-screen tests, which use WindowType::, ButtonId:: and FrontButton:: constants. There I will write the numbers out (118, 116, 117, 100, 81, 98, and 34, 9 and 35 for the settings pages) with short comments, so those tests pin values instead of echoing the production headers. I also drop the includes they no longer need. The shop test's SaleQuestion helper is replaced by the full literal question text for the same reason.

Button positions are mostly fixed offsets from the right or bottom edge. So a negative x or y in the table counts back from that edge: -66 means width - 66, and -28 means height - 28. Two small helpers keep the table readable: shared CloseBox and OkButton entries, and one that stacks a settings page's check boxes down from (28, 47) in steps of 20. Buttons are matched by id and caption together, because ids repeat. The title bar's 9 has no caption, while Guildinvite's bottom button is also 9 with the caption "close".

Some entries need care. The toolkit boxes are sized by their text, so I record width and height as 0 and only expect more than 64 by 108. The relative button positions then resolve against the window's actual size. Desktop, Console and Map get an empty title, because their title comes from game state, and the test skips the title check for them. The Shop's bottom close button has its own id, 11, which the window uses to find and move it. Rental's bid button is checked where it sits before the first frame, at -124. Guildinvite is sized for one invitation.

The descriptor test then checks less. It still requires that some row follows each descriptor, so a descriptor registered twice is still caught. Beyond that it only requires that the row has an entry in the layout map, so the new test can cover it. Modal and movable are no longer compared across every descriptor-built dialog. The settings page test still checks movable and modal for its pages, and I should see whether other dialogs need that pinned somewhere else.

The new test, EveryDescribedWindowHasItsTitleSizeAndButtons, walks the window class table. For every row with a layout it builds the window under an Owner and checks the title when one is given, the font against core->GetFont, the size, and each listed button. A missing button fails through ASSERT_NE, and a misplaced one fails on its x and y. SCOPED_TRACE on the row name and on the button id and caption should make any failure easy to place.